The Favorites menu has no way to bring in bookmarks from another browser or to hand our favorites to one. Users want "Import Favorites..." to read another browser's bookmarks file into the Favorites folder and "Export Favorites..." to write the favorites as an HTML bookmarks file. After an import, the new favorites should show in the favorites pane straight away. That holds when the pane is hidden, when it was built and later hidden, and when it is already open. Otherwise an import looks as if it did nothing.

Today the favorites pane is toggled by mnuOptionsFav_Click. As the new ShowNewFavorites comment puts it, the first showing builds the tree and a later one keeps what it has. An import that adds files to the Favorites folder would therefore not appear in a tree that was built earlier. That covers both a pane that is open now and one that was opened once and then hidden. So the import flow needs a way to make the tree reflect the folder as it now stands.

I'm adding ShowNewFavorites to FavoritesCommands. If the view-favorites item is unchecked, it clears tvw_ and calls mnuOptionsFav_Click, so the pane opens and builds afresh. If the pane is already shown, it sets the hourglass, re-runs DirRecurse over the favorites folder into tvw_ and shows it, then restores the default pointer in its own guarded block. The pointer comes back even when the rebuild fails.

The import and export work itself goes in a separate FavoritesTransfer. It takes the folder, file dialog, message box and an "imported" callback, and it never reaches into FavoritesCommands. That keeps the transfer testable on its own. The owner wires the callback to ShowNewFavorites, which is how MainWindow does it. FavoritesMenu now takes the transfer as well, so every place that constructs the menu has to change, including this test's Rig.

In the Rig, fileDialog, folder and transfer are declared after commands and before menu. Members initialise in declaration order, so transfer is ready before menu receives it.

The new test should cover the awkward case. It clicks the favorites item twice, so the tree was built and then hidden. It then imports a one-link HTML file through menu item 6. The test checks three things: the pane is shown, the link appears with its address as its Tag, and a second import while the pane is open also appears. It also checks that the tree shown is commands.tree() and that the pointer is back to Default. Finally it exports through item 7 to a chosen path and checks that the written file contains the anchor for the second link.